When a filter description names its image by a web address (http or https), `ciimage` hands that address straight to the image loader. The fetch happens on the spot, every time the image is asked for, and nothing is kept on disk. The result is a slow or blocking load for filters that use remote pictures, and repeated downloads of the same picture. I want web-addressed images to go through the app's picture cache and stay cached, since an image does not change under its address. A call should return at once, with or without the picture. Local addresses should behave as they do today.

Today `ciimage(address)` returns nothing for an empty address and otherwise calls `CIImage::imageWithContentsOfURL` with whatever it was given. For an http or https address that is probably a network read on the calling thread. Filter rendering can call this repeatedly, so each call may wait on the network and fetch the same bytes again. The app already has a picture cache reachable through `Global::shared()->pics()` with a `downloadAndSave` call, so the natural fix is to route web addresses through it and leave file URLs on the existing path.

The shape I'm choosing is non-blocking. I derive a cache file path from the address: the sha1 of the address bytes, under an Images folder in the cache path, with a .jpg name. If that file exists and decodes, I return the image from it. Otherwise I log that it isn't cached yet, ask the picture cache to download it into that path, and return null for now. A later call then reads the file. I considered waiting for the download, but a renderer stalling on the network is exactly the problem, and returning null is already a valid outcome of `ciimage`. The download request is dispatched to the main queue because the picture cache is probably meant to be driven from there. If no cache exists I log a warning rather than crash. The keep-time is zero, meaning forever, which I'll note in a comment because a description's image doesn't change under its address. There are two download attempts, and a completion that only logs failure.

For edge cases, scheme detection must be case-insensitive ("HTTPS://" counts). An address that is exactly "http://" with nothing after it should not count as a web address, so the length check is strictly greater than the scheme length. If a cached file exists but won't decode, I fall through to re-fetch rather than returning null forever. Repeated calls before the first download finishes may queue several requests. The picture cache probably coalesces or simply overwrites the same path, but that still needs a look. This code also depends on several foundation headers (data, global, pics, paths) and the dispatch and log headers, so those includes come with it.

Tests should pin down several things. A local or file address behaves exactly as before. A first call on an uncached web address returns null and starts exactly one background fetch into the hashed path. Once that file exists, a call returns an image without any fetch. Uppercase schemes are recognised, and a bare scheme is not treated as remote.